The simulated physical memory used by host tests breaks in two cases. When the test program is loaded low, as valgrind loads it at 0x108000, its own globals and code overlap the physical addresses that tests map, so lookups go to the wrong place. An access that starts inside a window can also run past its end into neighbouring host memory or into an adjacent window without being caught. Own storage should be reachable without overlapping test addresses, and every access should stop at its window's edges.

Right now phys_to_virt treats an address outside every window that lies in the test program's own storage as a host pointer already, and any other such address gives a pointer that reaches no host memory. That only works while the program is loaded high. Under valgrind the image sits at 0x108000, inside the range of physical addresses tests map. There a global's host address and a test address can collide, and a read at 0x108000 that should stop the test lands in program memory instead. Each phys_window also holds its bytes in a std::vector. A read that starts near the end of a window runs on into whatever host memory comes next. Two windows adjacent in physical addresses look like one range to such an access, but they are separate host buffers.

My plan is to give the program's own storage a fixed region: physical addresses from own_storage_floor, 1ull << 46, up, which is above everything tests map. Where the program's real addresses are already that high, they map to themselves. Where it is loaded lower, they are reached at an alias above the floor. virt_to_phys then has to give a global's physical address, so tests stop casting &global to an integer. The heap, expand and paging tests switch to virt_to_phys(bump_heap_area) and similar calls. For the edges, a window gets its own storage, a raw pointer plus size_ in place of the vector, which probably lets it be laid out so that bytes past the end are unmapped.

The tests should pin down several things. virt_to_phys of a global and of a function lands at or above the floor, and phys_ptr of that address gives the global back. When the program is loaded low, its raw host address is not the pointer phys_to_virt returns, and it round-trips through virt_to_phys. An access at 0x108000 dies with the physical-address message. Accesses crossing a window's end, forwards or backwards, die the same way even when the bytes beyond belong to another window. Buffers lent with host_mapping or map_phys still end where the buffers do.